The tray icon's click path is hard to follow. It is spread across the tray activation, the posted callback messages, the message window and the component's window procedure. It also carries leftovers the shell never produces: mouse-move callbacks, message results, and synchronous sending with a default window procedure. Trim these away and document the single route a click takes from the icon to the component's handlers.

Today Activated turns each activation reason into mouse messages via MouseMessagesFor and posts them to the message window as the callback message. TrayWndProc then reads the pointer and dispatches to MouseDown, MouseUp or DblClick. Alongside this sits machinery nothing real uses: a WM_MOUSEMOVE case with MouseMove/OnMouseMove, a Result field in TMessage, SendMessage and Dispatch for synchronous delivery, and DefWindowProc, which only returns 0. Since clicks are always posted, the result is never read. So I drop Result, make the window procedure take a const message, fold Dispatch into MessageWindow::event, and ignore anything that is not the callback message.

Rather than a short remark in Activated, I write one comment there that walks the whole chain: activated or Pressed, then MouseMessagesFor, then the post, then TrayWndProc, then the click logic, including ShowPopupAtCursor for a right press. A reader then starts at the entry point. The existing test needs to post and flush instead of calling SendMessage. It should pin that message 512 now produces no handler call, while the pointer is still read once for every message.